From Python, a shape can tell whether its points are single-valued. It cannot say where its points or handles are, and a script cannot move its points. Scripts that inspect or rearrange geometry therefore have nothing to work with. A shape should expose its points' (x, y) positions and its handles' places along the gradient, and it should let a script move a chosen set of points all at once. Results should come as NumPy arrays when NumPy is available and as plain lists otherwise. Bad input should raise clear errors and leave the shape unchanged.

The Python shape binding currently exposes read-only facts such as hasSingleValuedPoints, reached through shape.getEditor().live(shape.getIndex()). Nothing reads or writes geometry. I want three members: a positions property, a handle_positions property and a set_positions(indices, xy) method. I will not write array conversion, validation and NumPy fallback inline in each lambda. That logic belongs in a shared PyPositions helper that reads points and handles from the live shape and converts them out as pairs or as plain values. It also writes with checks, so the shape binding stays thin and other bindings can reuse it. Index checking should probably go through the same shared element check the selector now uses through PyIndices, so that error messages stay consistent.

There are several edge cases. A single-valued curve has no (x, y) points, so positions should raise ValueError. The write must be all or nothing. An out-of-range index raises IndexError. A count mismatch or a non-finite value raises ValueError. Anything other than pairs of real numbers raises TypeError. Newly made shapes also need deterministic positions, which the editor's placement now provides. Tests should cover the arrays with and without NumPy, each error kind, and a shape left untouched after a failed write.